The server's keyring and envelope checks hard-code their own numbers and formats, separate from what the client reads. They can drift apart, and the server could then store a keyring the client cannot open. The server should accept only keyrings the client's own reader would accept.

Today checkEnvelope and checkKeyring carry literal rules: version 1, a 24-byte nonce, a ciphertext of at least 16 bytes capped by a server policy limit, argon2id13 with ops 3 and memory 67108864, and a 16-byte salt. None of these comes from the client's crypto definitions, so a change on one side silently opens a gap. I want the checks built on the client's own constants and field readers: the envelope version and algorithm, nonce, tag and maximum ciphertext sizes, the keyring versions, and the version reader. The server policy header then drops out. In the header I rename the parameters to value and ring, because the envelope and keyring names now clash with namespaces, and I widen the comment to spell out what "readable" means.

Some edge cases matter. A version written as a float must be refused. A version 1 keyring must not have a null recovery, and a version 2 keyring must have one. Tests should cover those cases, along with salt and envelope lengths at the exact bounds.